The beat-morphology helpers (smoothing, steep-width and correlation) only accept float vectors plus start offsets. The samples they are meant to analyse probably arrive as integer counts in plain buffers, so callers have to copy and convert them first. I want these helpers to work directly on raw sample buffers: integer input for smoothing, and a pointer plus length for the others. The tests should then check exact results, and check that smoothing writes only inside the range it is given.

Today `smooth` takes a float vector in and a float vector out, with a start and an end index. The test feeds it a 50 Hz sine sampled at 250 Hz around an offset of 7. It only checks that outputs at indices 2 up to but not including 38 are within 1e-3 of 7. It never checks whether anything outside that range was touched, because the output starts as zeros. `steepWidth` and `correlation` take vectors with offsets. So every caller carrying a raw buffer probably has to wrap or copy its data into a `std::vector<float>`. I'm changing the signatures so `smooth` reads from an `int` pointer, and `steepWidth` and `correlation` take plain float pointers with a length. Any offset moves into pointer arithmetic at the call site. `qrsCentre` keeps its current vector-and-range form.

The test has to follow. I'm making `mains` integer by rounding `10 * sin(...)` with `lround` and adding 7. At 250 Hz a 50 Hz wave repeats every five samples. The rounded values over one period are symmetric, so they sum to zero and the smoothed value should come out at exactly 7.0f. That lets me use `QCOMPARE` instead of a tolerance, which is a stronger check that the integer-to-float path loses nothing.

To catch out-of-range writes, I fill `smoothed` with -1.0f and call `smooth(mains.data(), smoothed, 2, 37)`. I then assert over all 40 indices that positions 2 up to but not including 37 equal 7 and every other position is still -1. That pins the end as exclusive and the start as inclusive. For `steepWidth` I pass `triangle.data() + 20` with length 70, which covers the same samples as the old offset form, so the expected 10.0f is unchanged. The correlation checks against itself, an affine negation and a flat signal keep 1, -1 and 0 over the full 101 samples. The implementations and any other callers still need a look to match the new signatures.